A round recording can report itself saved when it will not play. If anything stands under the compressed verify name (`.verifyZ`), replay reads it before the plain `.verify` text. The round then fails, yet `finish()` returned true.

Cleanup after a failed or abandoned recording also works by name alone. It can delete a file that someone else put under one of those names. It can also fail noisily with "Directory not empty" on something it never made.

The wanted behaviour has three parts:
- "Saved" must mean the round plays.
- An unsaved recording removes only files it created.
- Anything else is left in place, with a log line saying why.

Today `RoundRecording::finish()` can succeed even when a directory already occupies `path + ".verifyZ"`. The existing test pins exactly that: it expects true and all three names left behind. But the verify reader opens the compressed text first and the plain text only when no compressed one exists. A leftover under that name, one that cannot be removed or that is something else entirely, therefore stands in front of the good plain text. The round would not play, even though the harness would treat it as saved. That is the core mismatch I want to remove. If `.verifyZ` is still there after finishing, `finish()` must return false and log "Error: the compressed verify text … is still there, so the plain verify text cannot take its place".

The second problem is cleanup by name. When the replay path is swapped for a non-empty directory before destruction, the current code tries to remove it and logs "Error: could not remove … Directory not empty". That path is not the recording's file at all. The same goes for a `.verify` that another file was renamed over mid-round: removing it would destroy someone else's data.

So the recording needs to remember what it created and check, at removal time, that the thing under each name is still that. Other files include a `made_files.h` for this. When a name no longer holds what the recording made, it is left, and the log says "Leaving …: it is not a file this recording made". This replaces the misleading removal error. I prefer it to simply ignoring removal failures: the log stays honest about why something remains, and data that is not ours is never deleted.

Removal that genuinely fails must still be reported with its reason, never as gone. I rework that test around a finished round in a folder made read-only during `finish()`, via a small helper that makes a folder read-only for a scope. A symlink to `/dev/null` sits at `.verifyZ`. Writing the compressed copy probably goes through that link, so the recording counts it as something it wrote. Reading it back then fails, and removing it is refused. The expected log is "Removing incomplete replay" plus "Error: could not remove …: Permission denied" for the replay, `.verify` and `.verifyZ`. No "Leaving" line should appear, because the failures are permission failures, not foreign files. All three names should remain, and the round is not saved since the compressed copy stays.

The creation-failure test needs its recordings destroyed inside the log capture's scope. Only then can it assert that a recording that was never created logs no "Removing unfinished replay" on destruction. That holds both for a missing parent folder and for a directory already standing at `.verify`. Note the two wordings: "unfinished" is the destructor path and "incomplete" is a failed finish.

Elsewhere, the harness must print FAILED for a round whose recording was not saved rather than verify it. The reader tests now treat a verify text without a final END as a damaged companion. I also need to check that the compressed-copy read-back refuses oversized files. The tests here should pin three things. The exact files left by name after each scenario. The preserved contents of the renamed-over `.verify` ("another text\n"). The exact log lines for an occupied `.verifyZ`, a foreign `.verify`, and a directory standing at the replay path.